The panel's geometry is scattered. Each zone's rectangle is written out as literal numbers in the hit-test tables. Painting keeps its own copies of the knob centres and the maker's-mark area. The preset screen's band is hard-coded in several places, and the scope's history length is a separate 400 that has to match the engine's ring by hand. The Face header also carries a long list of forwarding methods for the preset screen. I want one source for every rectangle, so painting and hit-testing cannot drift apart. The scope size should follow the engine, and the panel should talk to the preset screen directly.

Right now Face declares its own Hot enum of every zone, from none through presetExport. The pointer file holds two Zone tables with literal x, y, w and h for the inset and panel zones, plus two inline Zones for presetName and abCompare. The header exports kKnobCentres and kMarkArea for the painter. The browser band is fixed as 62 to 426 in the pointer code and again as stripTop, scopeBottom and browserBottom in tick(). Browser::zoneAt returns an int that Face casts to Hot. On top of that, about a dozen private wrappers (paintBrowser, browserHotAt, browserHover, browserTick and the rest) forward to the browser member, and Face also holds a bool& alias named browserOpen.

The cause is that the coordinates have no owner, so every consumer keeps its own copy. I will move the Hot enum and the named rectangles into a layout header that lives beside the panel code. In Face, Hot becomes an alias for knurl::ui::Hot, so existing uses like Face::Hot and H:: keep compiling. Each zone's rectangle then comes from a zoneArea lookup keyed by Hot, and the strip, scope, presetScreen and width constants come from a layout namespace. I considered keeping the Zone structs and only naming the numbers. The trouble is that the painter would still need its own mapping from zone to rectangle, while a lookup by Hot serves both the painter and the hit test.

Hit-test order matters and must not change. The two header zones come first. Next comes the browser band when it is open, then the inset zones in their existing order, with stereoMode only answering when two channels are processed. The panel zones are tested last. Because the panel zones ran from bypassDot through bypass in enum order, I can iterate that range of values instead of keeping a third table. That only works if the enum order in the layout header stays the same, which I need to keep intact.

The browser side needs a few matching changes. I add covers(p), which is open-and-within-the-band, and switch zoneAt to return Hot. I also give category rows a bounds function. The old test limited the row to x from 6 up to 158 and y from the row top to 19 below it. The new rectangle is 6, top, 152 wide and rowHeight tall, so rowHeight needs checking against 19, or the hover band shifts slightly. Browser::tick should report whether it needs the wider repaint, replacing the separate textEntryActive check in Face::tick. All the wrapper call sites in FacePaint, FacePointer and FaceCommands then call browser directly. The hover wrapper also computed overTarget from hoverSlot, hoverCategoryRow and hoverChip, so that logic has to move into the pointer code or into Browser. isBrowserOpen reads browser.browserOpen now that the alias is gone.

For the scope, historySize becomes TransientEngine::scopeSize. The local size in tick() becomes redundant and the modulo uses historySize. If scopeSize differs from 400, the history arrays and the scope drawing resize with it, and the drawing code should be checked for any hard-coded 400.

A test should pin down the behaviour that must survive the move. Every zone's rectangle should hit exactly where it did before, and the hit order should hold: header first, then the insets over the panels, with stereoMode ignored in mono. The browser's previous-clip arrow should still win over the page indicator where they overlap, and covers should be false when the screen is closed. One more test should confirm that historySize equals the engine's scopeSize.